The future-returning wrappers around the kit have two gaps. Discovery fails when it is started right after the kit starts: the Bluetooth central has not reported its state yet, so the pass errors out even though the radio is fine. Callers have to add their own delays to work around this. There is also no future form for downloading the product catalogue. Searching needs that catalogue, so future-style callers cannot get a search working end to end. Discovery should wait briefly for the radio instead of failing. Downloading the catalogue should be awaitable, with optional progress reporting.

Today `HCFFutures::discover` hops onto the main queue, fetches `HCFCentral::connectionManager()`, and calls `bleDiscoverWithRestricted` straight away. It maps a `kNoPeripherals` error to an empty list and passes any other error through. A central that was only just made reports `ble::ManagerState::Unknown` for a moment, and `Resetting` is also a passing state. A pass started during either state fails although nothing is wrong. The fix is to wait for the state to settle before starting the pass.

I'll split the body into a free function, `discoverWhenReady`, that takes the time already waited. On each call it fetches the manager again and returns `devBleInitFailed` if the manager is gone. It then reads `manager->central()->state()`. If the state is Unknown or Resetting and less than `kRadioReadyWait` (3 s) has passed, it schedules itself again with `dispatch::mainQueue().after(kRadioPoll, …)` at 20 ms steps and adds the step to `waited`. Otherwise it runs the same discovery call and error mapping as before.

I'm choosing bounded polling over listening for a state-change callback. The central's state notifications probably already go to the connection manager, and taking them over here would be intrusive. The bound matters for the other case: a radio that never leaves Unknown still gets a real discovery attempt after 3 s and returns the kit's own error, rather than hanging. If there is no central, the pass runs at once and the manager reports whatever it reports. Because the helper fetches the manager again on every retry, a kit torn down mid-wait still answers with the init error. The `Found` alias moves into the anonymous namespace so the helper and the definition can share it.

For the catalogue, `HCFCentral::productManager()` offers `downloadProductsWithDelegate`, which takes an `HCFProductDownloaderDelegate`. The manager holds that delegate only weakly, so a waiter created inside the lambda would die at once. The waiter, `DownloadWaiter`, therefore keeps a shared pointer to itself until the download ends. It forwards progress to the optional callback and answers with nothing on completion or with the error on failure. It must not free itself inside the callback, because the manager may still be on the stack calling it. So the self-reference moves into a no-op main-queue task and is dropped after the current call returns. If there is no product manager, the call answers `notLoggedInError` right away. The header gets the declaration with a defaulted `progress`, `<functional>`, and docs saying the download replaces one already running and keeps the old catalogue on failure. The `discover` doc gains the 3 s wait. That replacement and keep-old behaviour belongs to the manager, and I still need to check that it really does both.

One thing needs a look. If the manager ever sends both completion and failure, or reports twice, the waiter answers twice. I need to see how `Answer` handles a second call on an already-fulfilled promise.

Tests should cover these cases:
- `discover` with a central that is Unknown and turns PoweredOn within the window resolves with the peripherals, not an error.
- A central stuck in Unknown still gets a discovery attempt once the 3 s window passes.
- No manager gives the 9010 init error.
- `downloadCatalog` resolves empty on completion and with the error on failure.
- Progress values reach the callback.
- The waiter is released after it finishes (a weak pointer expires once the main queue drains).
- No product manager gives the not-logged-in error.